Every service's client characteristic configuration descriptor points its length record at a constant held in flash. When a peer writes the descriptor, or the application calls AttsSetAttr on it, the server tries to store a length there. CCC writes should work without writing into read-only memory, and every service should define its descriptors the same way.

Today each service declares a constant kCccLen and hands flash(kCccLen) to its CCC attribute as the length pointer. The same pattern appears in the GATT, battery, heart rate, running speed, wp and HID tables. The value is a fixed 2 bytes, so the server can take the length from the attribute's max length. A length pointer there gives it a place to write into, and that place is flash. The wp data characteristic has the same problem through flash(kNoData). I'll give that one a null length pointer too, and note that writes go only to its callback.

Rather than fix six hand-written initialisers, I'll add a `ccc` helper next to `declaration`. It takes a 2-byte RAM array and a permissions argument that defaults to read and write, so the running speed descriptor can still ask for ATTS_PERMIT_WRITE_ENC. HID already has its own `ccc(uint8_t)`, which would clash, so I'll rename it `reportCcc` and build it on the new helper. I should confirm that the server really falls back to max length when the length pointer is null. A test should write each CCC from a peer, read back 2 bytes, and call AttsSetAttr on a CCC without faulting.